When a caller passes a header value containing a carriage return, line feed or NUL byte, the HTTP client currently sends it anyway. The remainder after a line break shows up at the server as separate headers. Such requests should fail up front with a clear error, and nothing should reach the server.

Today `get_streamed` walks `request.headers`, joins each pair into a "name: value" line and hands `line.c_str()` to `curl_slist_append`. A CR or LF inside the value ends that header line early, so whatever follows reads as another header on the wire. An embedded NUL silently cuts the line short at the `c_str()` boundary. I could strip or escape those characters, but that quietly changes what the caller asked for. So I will refuse the whole request before anything is sent. It returns `HttpError::Kind::no_response` with the message "invalid header value", which fits how other pre-send failures report here. I check the name together with the value, because a break in either position has the same effect. I search for the NUL with an explicit-length string_view so it is actually matched.

The test should register a handler on a fresh path and try three values: CRLF, a bare LF, and a std::string built with an explicit length so it carries an interior NUL. For each value it should assert the error kind and message, and at the end assert that the handler never ran. It goes through `client().get`, which I expect routes through `get_streamed`. That still needs a quick look.